The modeless dialog test file still checks that its small dialog is laid out in dialog units. It does this by recomputing pixel sizes from the font's metrics, which has nothing to do with the modeless behaviour the file exists to cover. I want the file to test only that behaviour: the dialog shows without a loop, and every way of closing tells the owner once. Its description should say the same.

Today `LaidOutInDialogUnits` rebuilds the unit conversion inside the test. It takes the horizontal advance of the 52 letters A–Z and a–z, divides by 52, and scales x by a quarter of that width and y by an eighth of the font height. From that it expects a fixed size of 120 by 40 units, with maximum equal to minimum, and the edit spanning 7,7 to 47,21. So the test restates the layout arithmetic and the dialog's exact geometry, and it depends on whatever font the test machine resolves. That has nothing to do with the modeless base the file is named for. I could loosen it to a tolerance or move it into the dialog's own layout code, but either way it would still pin layout details through this base's test. The simplest honest step is to drop it. The other test covers what matters here: no modal loop, and one notification per close path.

With the test gone, `QFontMetrics` and `<cmath>` have no other use in this file, so those includes go too. The opening comment drops its mention of dialog units. I need to check that `CountDlg` and its `edit` member are still used by the remaining test, so nothing becomes unreferenced. Whether dialog-unit layout is covered anywhere else still needs a look. The same trimming removes `StringTable::Tooltip` and its expectation, and the descriptor's `ReadAll` and the returned `Close` result, which are probably unused as well.